The lot, serial and position dialogs opened from document lines accept any quantity. A negative, zero-adjacent or NaN quantity, a fractional one where each unit needs its own serial or size, or an absurdly large one where the dialog lists one row per unit produces a meaningless or unusable grid. Such a quantity should be refused before any dialog appears. The user should get a clear message that names the article, the quantity and the reason. The line should keep its previous serial, lot and position lists exactly as after a cancel, and nothing else, including the depot, should change.

Today `PideSerieLote` and `PidePosicionLote` only special-case `Cantidad == 0` by clearing their outputs. Any other value goes straight into a fresh dialog. `PideSerieLote_Salidas` has no quantity check at all before it reads the depot and builds its form. In entry mode `FrmCargaLotesySeries` sizes its grid as `CLng(Cantidad) + 1` rows, so a negative quantity, a huge one or a fraction has no sensible meaning there. A serial or size line with 2.5 units cannot have a code per unit. Pick mode also needs care: a serial is one unit of stock and gets one row, but sizes are stocked by size, not by unit.

I want the refusal to happen in the openers, before anything is constructed. That way a refused call is indistinguishable from a cancel. The outputs are set back to `SerieAnt`/`LoteAnt`, `PosicionAnt`/`LoteAnt`, or `SeriesLoteAnt`/`CantidadANT`. The rules themselves belong with the dialogs, since each knows what its rows stand for. So the openers ask each dialog class statically for a reason string and only handle the telling and the restoring. An empty reason means the quantity is admitted. A small local helper, `CantidadAdmitida`, pairs the check with the shared notice from `FrmGrillaLotes`, so the three openers stay uniform. Validating inside the dialog after construction would be the other option the code suggests. It would leave half-built state and, in the no-display pick path, might never tell the user.

In `PideSerieLote_Salidas` the check goes before the depot string is taken from `Deposito`, so a refusal leaves every output as it was. It is guarded by `Cantidad != 0` so that zero keeps whatever behaviour the rest of the function already gives it. For entry mode the rule is one row per unit, with whole numbers required when there is a serial or a size. For pick mode, one row per unit and whole numbers apply only to serials without sizes. Positions only need a quantity above zero. The positivity test is written as `!(Cantidad > 0)`, so NaN is refused too. The notice also appears when `MostrarForm` is false, which is intended, because the quantity is still unusable.

Tests should cover several cases. A refused quantity returns the previous lists and shows the message. Zero still clears in the two entry openers. A fractional lot-only quantity is admitted, while a fractional serial is refused. In pick mode a fractional size is admitted and a fractional serial is refused. The boundary of 10000 rows per unit is admitted and one more is refused. A negative or NaN position quantity is refused. `Deposito` stays untouched on refusal.